The agent tests' log-capturing helper sits inside the test host header, alongside the fake UI thread, in the agent-specific testing namespace. It should become a shared test-support utility, so the agent fixture and other suites can capture log lines without depending on the host.

Right now the AgentTest fixture holds a LogCapture member and exposes it through log(). It reaches that type unqualified, from inside the same namespaces where the test host header declares it as testing::LogCapture. Once the class leaves the test host header, the fixture has to include the shared support header and name the type as test_support::LogCapture, both for the member and for the accessor's return type. The fixture's shape stays as it is; only the type's home changes.

The other users move with it. The handlers test changes its using-declaration, the service host test qualifies its local capture, and every loop that reads captured lines calls Lines() instead of lines(), including LastToolPid in the fixture's implementation. I'd rather qualify the type explicitly than add a using-declaration in this header, so a header-level alias doesn't leak into every test that includes it. The tests should still find the StartProcess pid marker and the dispatch log lines exactly as before.